Only one inflate backend can be created today. Users want to choose which decompression engine backs a stream, for example zlib or an alternative. Tests that wrap an engine need to keep working, and they must state how exactly that engine stops at the end of the compressed data.

The test helper CStarvedEngine wraps a real engine, obtained from CreateInflateEngine() with no argument. It forwards Start, Inflate and Crc32 to that engine and simulates running out of memory after a while. The factory is changing so that callers pick a backend by an EInflateEngine value. The interface also gains a pure virtual StopsExactly(), which reports whether an engine stops exactly at the end of the deflate stream, or whether it may read or buffer past it. Every subclass, including this test double, now has to choose both.

The comment says the engine decodes by zlib's, so I ask for EInflateEngine::kZlib explicitly instead of relying on a default. That keeps the test's meaning fixed if the default backend changes. StopsExactly returns true because zlib stops exactly at the end of the stream. I could forward the call to m_pReal, but fixing it at true matches the zlib choice. Other engine subclasses and call sites of the factory probably need the same update. Tests should check that each backend reports StopsExactly correctly and that the starved-memory error still surfaces.